The drawing code and its neighbours are formatted inconsistently. Many function signatures and calls are still hard-wrapped for a narrow line width, even though the project now allows wider lines. Some stray double blank lines remain, and one switch in the story screens crams several case labels onto a single line. Every file should match what the current formatter settings produce, so that the next real change is not buried in whitespace churn. Behaviour must stay exactly the same. The drawing source, its header, the draw tests and the story-screen code should all come out clean.

The drawing file still wraps parameter lists early. Examples are border_piece, fill_rect_in_window, fill_rect_clipped, frame_rect_clipped, draw_line, the draw_graphic family, fill_rect_with_graphic_clipped and draw_border_box. Long calls such as blank_picture->fill_rect, blit_stretched, blit_rotated and the set_rect calls in the tiling loop are wrapped the same way. The one-statement loop in set_draw_tint has its body on its own line. A doubled blank line sits above blank_picture. Nothing about this is wrong at runtime. It just no longer matches a wider line width, so every touch to these functions would drag in reflow noise.

The cause is probably that the formatter's column limit was raised after this code was written, and the files were never reformatted. The least risky fix is to run the formatter over the affected files rather than reflow by hand. That keeps the result reproducible: a second run should change nothing. Hand-editing would risk drifting from what the tool produces and would just recreate the problem.

I will accept whatever the formatter picks where a signature is still too long even at the wider limit. Those lines stay wrapped, with continuation lines aligned under the first parameter, just after the opening parenthesis. Examples are draw_graphic_with_effects and draw_graphic_with_effects_in_window, which still need two or three lines. Short statements that now fit get joined, such as the set_draw_tint loop and the forwarding call in draw_graphic_with_effects_in_window. The tool also collapses double blank lines to one.

The same pass has to cover the header that declares these functions, so that declarations and definitions read alike. It also covers the test file, where the make_picture byte array, the ASSERT_TRUE on window creation and a draw_graphic_clipped call are wrapped narrowly. The story-screen file needs it too. There the formatter splits the stacked case labels in slide_text_box onto separate lines and puts short case bodies on the same line as their last label. It also rewraps the particle-spawn and outlined-text calls and splits a two-variable declaration onto two lines. Other files may need the same treatment; a project-wide formatter check will tell me which.

The key thing I must guarantee is that only whitespace and line breaks move. No token should change, no argument should be reordered, and no default or cast should be touched. The switch reshuffle deserves a second look. The case values 170, 316, 318, 320 and the other groups must still fall through to the same return, and the default must keep its expression. The blit calls also need checking so that draw_alpha, the mirror axis and the rotation arguments stay in their positions.

For verification, the build must succeed and the existing draw tests must pass untouched in meaning. The tests cover the clipped blit cutting at the clip edge, edge touching not counting as overlap, and colour sampling at given pixels. A whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter in check mode should then report nothing. That check is the thing a future test or CI step should pin down, so that narrow wrapping cannot creep back in.